At startup the application tries its database connections before the window opens and before the service starts, so a slow or failing database holds up everything else. The connection attempt should run alongside the start of the window and the service instead. Its failure must still be reported as an "アプリケーションエラー" box in window mode and as a journal line in both modes. Journal lines must keep reporting each startup problem once, in the order it was raised.

Today the window test shows the main form and then takes the visible boxes right away with `VisibleBoxes`. That works because the connection error is raised before the window, so both boxes already exist. The connection box comes first: journal line one is "<3>アプリケーションエラー: " plus its text, and line two is the port box's text. Once connections are tried beside the window, only the port box is certain to exist when `show()` returns. The connection box appears later, after that step fails. So the test needs a helper such as `BoxesOnceShown(form, 2)` that waits until two boxes are up, rather than a snapshot. The expected order also flips: the port box is first with a plain "<3>" line, and the connection box is second with the "アプリケーションエラー: " prefix. I also want to assert that the second box's window title is "アプリケーションエラー", so the test catches a swap.

I compare the journal lines against each box's `Message()` rather than `text()`. The line should echo the message the box was raised with, not whatever the dialog shows. The headless test changes too. There the failure line and "<6>サービスを開始しました" can land in either order, so it should search the lines for each one instead of fixing indices. "サービスを停止しました" stays the last line, since stopping still comes at the end.